`KUPON1 --set-password LEVEL` cannot be used on a machine with no display. The option is only looked at after the Qt application is already up. Its level check also differs from the one other mains use. For example, "55" gets through here but is rejected elsewhere, and a bad level does not give the same exit code everywhere.

Setting a password should work from a plain terminal. It should reject a bad level the same way in every program and exit with the usual usage-error code 2.

Today `run()` parses the option itself through `password_level_argument`. That helper accepts one or two digits, returns -1 when the level is missing or malformed, and returns 0 when the option is absent. For -1, `run()` writes a message to `std::cerr` and returns 2; for a positive level it calls `SET_PASSWORD_COMMAND`. In the unscripted path, though, `main` builds the `QApplication` before anything reaches that check, so the command needs a window system even though it only talks on the terminal. Meanwhile `osnovka::SET_PASSWORD_OPTION` already exists for the mains. It accepts only one digit, reports errors through `tell` on the channel in use, and returns 1. So there are two parsers that disagree.

I'll drop the local parser and use `SET_PASSWORD_OPTION` in both places. In `main`, when no script file is started, I call it on argv without the program name, and only then create the `QApplication`. In `run()`, the same call covers the scripted case, where the prompts go through boxes. When the option is absent, the function returns nullopt and startup continues as before.

For this to keep the existing exit code, `SET_PASSWORD_OPTION` has to return 2 for a usage error instead of 1. Its header comment should say so, and the test expecting 1 for a missing level and for "55" needs to expect 2, while still checking that an error box appears. A level of "0" used to mean "no option" here but now goes to `SET_PASSWORD_COMMAND(0)`, so that command's handling of unsupported levels probably needs a look.